The benchmarks do not yet cover the running stock balance. Nothing times reading the stock of every ware in every warehouse, either through the balance or the old documents-only way, so the gain cannot be compared with earlier builds. Nothing times saving a stock-in through the document writer, which now also keeps the balance up to date. Also, the bench's stock-out is written straight into the tables, so the balance misses those lines and later measurements read wrong figures. I want both timings added and the stock-out reflected in the balance.

Today WriteStockOut builds an RTakeout and inserts its head and lines directly with DBParam statements, bypassing the document writer. With the running balance in place, the writer is what keeps stockbalance in step. A stock-out written this way leaves the balance stale, and every balance timing or negative-stock check run afterwards reads figures that no longer match the documents. Rebuilding the whole balance would fix it but costs too much for one document. Routing the stock-out through the writer would change what the helper sets up. So once the lines are in, I apply the document's own sums to the balance with StockBalance::DocumentSums for "takeout" and bill.Id, just as the writer would.

For reads, StockAllMs times TWareCalc::OpenEveryHouse up to a date, where an invalid date means today, and walks the sums as the other balance timings do. A documentsOnly flag calls UseDocumentsOnly, so the same run gives the earlier builds' figure for comparison. For writes, SaveMs builds an RPutin for the warehouse dated 2025-12-30, with one line per ware at Qty 3, Price 2.5 and Fund 7.5. It times only the TPutinBill2::Save call and removes the bill after each run so the data stays as it was. A failed save throws with the writer's message. Runs below one count as one, and the result is the median of the sorted times. Saving needs an operator, so I set the login to "sa" while the saves run and put the old login back after the loop.

The header needs the new declarations, and the includes for Operator, StockBalance and PutinBill2. A test should check that after WriteStockOut the balance's sums equal the documents-only sums, that StockAllMs reads the same totals whichever way it goes, and that SaveMs leaves no stock-in and no change in the balance behind.